S3M songs with AdLib instruments make no sound. The player works out which OPL voices should be keyed, and it tracks the rhythm state, but no chip is attached to the player. Nothing drives a chip from the tracker's ticks, and nothing mixes a chip's output into the rendered frames. Callers and tests have to build their own chip and run the OPL pass on it by hand after every tick. The player should own the chip for songs that need one. Every tick should update that chip, and the chip's output should be audible in the frames the player renders, at a level consistent with the other channels.

Today new_player_state creates an OplState only when the song has AdLib samples (kind 1) and at least one channel whose type is not 6. The OplState holds opl_keyed, rate and opl_rhythm, and nothing else. The header says the chip "joins with the OPL adaptor". reset_opl clears the keyed flags and the rhythm byte, but there is no chip for it to reset. Neither process_tick nor render_frames touches OPL, so the tests build a chip with opl_new and call opl_pass after every process_tick themselves. The audible path is simply missing.

I'll put the chip inside OplState as a unique_ptr. The player-state header should not have to include the nukedopl C headers, so I forward-declare OplChip and give the unique_ptr a custom deleter, OplChipFree, whose operator() is defined in the OPL adaptor's source, where OplChip is complete. new_player_state allocates it with opl_new(output_rate). reset_opl replaces it with a fresh chip, so a restarted song starts silent and has no leftover envelopes. process_tick runs opl_pass on that chip after output_stage, so the tracker state for the tick is settled before any registers are written. render_frames mixes the chip's output after mix_song_frames. Doing it this way, rather than keeping the chip outside the player as the tests do now, means every caller gets sound without any extra wiring.

For the mix, I scale the chip's signed 16-bit output by channel_scale, by global_volume clamped to 64 and divided by 64, and by 1/32768, and add it to both interleaved stereo slots. When opl_is_sounding reports no audible operator, I skip opl_next_frame entirely. The chip's time then stands still while it is silent, which saves work in songs that go quiet. The catch is that the chip does not advance during silence, so this only holds if nothing time-dependent matters while no operator sounds. That seems acceptable, but I note it in the comment. The guard `player.opl && player.opl->chip` covers songs without OPL.

The tests change with this. play_rows drops the chip parameter, since process_tick now runs the pass itself. Tests read the chip through p.opl->chip and assert p.opl first. The explicit opl_pass calls go, because keeping them would run the pass twice in a tick. A new test should render a few thousand frames of a song with one AdLib note. It should check that the peak is clearly above zero, which proves the chip's output reaches the buffer, and below 1.0, which shows the scaling keeps it in range. The existing key-on, note-cut and snare re-strike tests should still pass on the player's own chip.